Dialogs ported onto the Qt dialog window are missing several things the MFC-style code expects. Edits never report EN_CHANGE. There are no progress bars and no owner-drawn controls. Messages cannot be posted to a dialog from a worker thread, and files cannot be dropped onto it. Resizable dialogs do not move or stretch their controls. On a small screen at a large scale the dialog runs off the screen. Labels sit above the middle of the boxes they name. The wheel changes a drop-down list the pointer merely passes over, and a focused drop-down list shows no focus. The ported dialogs need all of these to behave as they did before.

Today DialogWindow builds every widget from the template, places it once in dialog units, and sizes the window from the template's font. CreateControl hands edits back without connecting any signal, so a handler keyed on EN_CHANGE never fires. The controls record holds only the id, kind, style and widget, with no record of where the template put it. A WS_THICKFRAME dialog can therefore be resized, but nothing follows the new size. The event filter looks only at key presses and context menus. There is no path for a posted message, a drop, or host painting. The DialogHost interface needs Message, DrawControl and FilesDropped, and CDialogEx forwards those to OnPostedMessage, OnDrawItem and OnDropFiles.

For edits I connect QLineEdit::textEdited, not textChanged, to Command(id, EN_CHANGE). That way the dialog's own SetControlText does not echo back as a user change. ProgressBar becomes a QProgressBar with its text hidden and a range of 0 to 100. OwnerDrawn becomes a small widget that wraps a QPainter in a CDC and calls the host's DrawControl. It holds a reference to the window's m_host pointer, not a copy, so it stops painting once the window disowns its host. Neither kind takes the tab focus. The CDialogEx side needs a CProgressCtrl handle so DDX_Control can bind it.

For the dynamic layout, each control keeps its placed rectangle in pixels plus a DynamicLayoutItem. In resizeEvent I take the growth over the template size, clamped at zero, and apply moveX, moveY, sizeX and sizeY as percentages of that growth. Setting a minimum size of the template size on thick-frame dialogs keeps the growth meaningful. AddDynamicItem and MoveDynamicItem refuse id -1, because many static controls share that id. I prefer this simple anchor model to Qt layouts: the placement stays exactly as the template gives it.

The font shrink runs before the window's base units are measured. The loop computes the dialog size from the base units and compares it against the screen's available geometry less an allowance for the frame. It scales the point size by the smaller ratio, capped at 0.97 so every step actually shrinks, and gives up after eight steps. Label centring pairs each label with the nearest box-kind control to its right that overlaps it vertically, at most eight average characters away. It recentres only the label, so the boxes keep their template positions.

Posting goes through QMetaObject::invokeMethod with a queued connection on the window. That makes Post callable from another thread and keeps posted messages in order. The queued lambda checks m_host, and a message still queued when the window goes is dropped because the receiver is destroyed. Drops accept only local-file URLs. The wheel is swallowed on a combo box without focus. A focus ring widget follows QApplication::focusChanged and the resize, and draws only around a combo box in this window.

Tests should pin down the following. Typing into an edit produces exactly one EN_CHANGE. Posts made from a std::thread arrive in order and never after the window is gone. An owner-drawn control paints through the host with the host's colour. A wheel over an unfocused drop-down list leaves its selection alone. Dropping file URLs reaches FilesDropped. Resizing a thick-frame dialog moves items by their percentages.